The update-form screenshot test renders five screens: the end prompt, the end confirmation, the adjustment, the start prompt and the no-form case. It never checks what any of them says. A wrong title, a garbled date or a changed home message still produces a picture, and nobody reads it. For each case the test should also check the one piece of text that identifies that screen, so that text regressions fail the test instead of slipping through.

Today the_forms_on_screen loops over its cases. Each case has a png name, a daysAgo, a state, a status and a confirm flag. The loop waits for the main loop to settle and then calls automation::renderScreen. Nothing asserts on content. I'll give each Case one more field holding the text that marks its screen. After the screen settles, the test expects either automation::findByText to find that text or homeMessage() to equal it, and on failure it prints automation::describeScreen().

The marking text differs by case. For the end and start prompts it is the sheet's title. For the confirmation and the adjustment it is the panel's sentence. For the no-form case it is the home message, kNoDay. The two panel sentences embed dates, so I compute them relative to today with a small lambda built on zol::formatTo, zol::dateByAddingDay and zol::todayMidnight.

The confirm wording uses "M月d日" without padding and spans from six days ago to today, matching daysAgo 6 and the six-day length. The adjust wording uses the padded "yyyy年MM月dd日" and includes the "\n\n您确定正确吗？" tail. Hardcoding dates would break the next day, so the expected strings are rebuilt on each run.

Because findByText or a home-message match is accepted, one check covers both cases that show a sheet or panel and the case that shows no form. If it fails, the screen description shows what was actually there. The render assertion stays as it is, so the pictures are still produced alongside the new text checks.